The capture routines that open the login dialog, the two referral dialogs and the main frame allocate each window object by hand and rely on the window to delete it. When creating the window fails, nothing deletes the object, so it leaks, and the early returns hide that. The same pattern repeats in the tests and tools that open these windows. Who owns the object should be clear at every step: the code owns it until a window exists, and the window owns it afterwards. No object should be lost on the failure path.

Today ShowLogin, ShowReferrals and ShowMainWindow each do `new` on a dialog or frame, and a comment says it "deletes itself with its window". That holds only once a window exists. If `Create` returns false, ShowLogin and ShowMainWindow return straight away and the object is simply dropped. In ShowReferrals the `if (Create(...))` block is skipped and `active` or `band` is never freed. So every failure path leaks the object, and nothing in the code marks the point where ownership moves to the window.

My approach is to hold each object in a `std::unique_ptr` from `std::make_unique` until `Create` succeeds, then `release()` it into a const raw pointer with a comment that the window deletes it from here on. I keep raw pointers after the handoff. Keeping the unique_ptr alive past `Create` would double-delete once the window's final message frees the object, and `DestroyWindow` in ShowReferrals triggers exactly that. In ShowReferrals I release inside the success branch into a new name, `shown`, so the later calls clearly go through the non-owning pointer. Where the function returns early on failure, the release comes right after the check and the rest of the body stays as it is. I use `make_unique` over `unique_ptr(new ...)` so no bare `new` is left.

One edge case needs a look in the window base class. If `Create` can fail after an HWND briefly existed, for example when WM_CREATE returns -1 and the final-message handler deletes the object, then the unique_ptr would free it a second time. I expect a false return to mean the object was never adopted, but I will confirm that before relying on it. The CRegDlg constructor takes the owner, which `make_unique` forwards without trouble. This file also needs `<memory>` if it does not already include it.

The same hand-off pattern appears in the frame test's `Open`, the window tool's `wmain`, the about-dialog helpers and the counted-about test. I apply it there too, and pull in `<memory>` in each file. In the counted-about test, `EXPECT_TRUE` on `Create` would carry on with a window that was never made, so that path should record a failure and return instead. For tests, the useful thing to pin down is that a failed `Create` leaves no live instance and a successful one is destroyed exactly once. An instance-counting dialog like CountedAbout can check both.